The checker's messages don't read in one voice. Every problem is shown as the rest of a line after "file: ". Some messages still start with a capital letter, like the reader's findings, its refusals, and the editor's names for missing fields such as "Название работы". Unreadable-file lines also repeat "не удалось прочитать" before the path. Messages should read as one consistent sentence tail. Abbreviations should keep their capitals.

Today CheckReadLentar copies the reader's refusal and finding messages into CheckProblem verbatim. AddCompletenessProblems appends the editor's gap line as it is, so a problem ends in "…сохранить: Название работы". The reader and the editor write full standalone sentences in their own layers, so their capitals leak into a line that is already prefixed by the file name. I don't want to rewrite those layers, because their text serves the reader and the editor too. Instead I'll add a small helper in the report module, AsRemark, that lowers the first letter only when it is upper and the second is lower. That keeps abbreviations like "XML" or "JPEG" intact, and one-character strings are left alone. I'll apply it at each point where another layer's text enters a problem message: refusals, findings and gap lines.

The same voice applies elsewhere. In check_run and file_walk, the "не удалось прочитать" prefix goes, and the reason passes through AsRemark or comes from SystemErrorText in Russian. Unreadable messages in this file stay untouched, since check_run now lowers them. The tests should require that every problem message has more than one character and does not start with a capital followed by a lowercase letter. They should also expect the gap message to end in ": название работы".